On the Plots tab, a machine whose parameters all read zero (a new one, being planned) gives a sensitivity of all zeros, so the tab ticks "per unit" for the engineer and shows that instead. But if the engineer then unticks the box to see the table as given, the box gets ticked again and the as-given view cannot be reached. The engineer's choice should stand: once they set the box, it should stay as they left it for that machine. The automatic tick should return only when a different machine is chosen.

Today Compute_Sensitivity computes with whatever scale the per-unit box shows. If the result is finished, has rows, is as given and Sensitivity::All_Zero holds, it ticks the box under a QSignalBlocker and shows the result per unit. The box's handler clears d_chose_per_unit and, when there is a sensitivity, calls Compute_Sensitivity again. So when the engineer unticks on a zero machine, the recompute is as given, all zero, and the same branch ticks the box straight back. Nothing records that the engineer made the choice.

I want a flag, d_scale_chosen, that the box's handler sets and that Compute_Sensitivity checks before it ticks the box. The signal blocker means the automatic tick does not fire the handler, so it probably does not set the flag itself. The harder question is when the flag clears. I could clear it on every Set_Machine call, but I expect Set_Machine is probably also called for the same machine, for example when the increments change, and clearing it there would undo the engineer's choice for no visible reason. So Set_Machine keeps the flag only while the name matches d_data.machine_name, and it compares before it overwrites that name. A different machine then starts fresh and can be ticked for the engineer again. If the engineer ticks the box by hand, the flag is set too, which does no harm.

The test zeroes every parameter expression of "Bridge" in the machine library, selects it and two measurements, and opens the Plots tab on the sensitivity kind. The box starts unticked. After Compute_Sensitivity it is ticked and the first header line starts with "Sensitivity per unit: Bridge". After the test unticks it, the header must start with "Sensitivity: Bridge" and the box must still be unticked. That last check is the regression.